Previewing a page online minimises the designer right after asking the system to open the address, even when no browser actually opens. The user is left with nothing on screen and has to restore the window to find out what happened. Help contents, tutorials and export-to-folder already keep the designer in view when opening fails. Online preview should behave the same way: step aside only once the page has really opened.

Today there are three copies of the step-aside behaviour. CDesignerApp has OpenAndStepAside, which holds m_pMainWnd in a QPointer and calls ShellOpen with a callback that minimises only when opened is true and the window still exists. CProjectDocument::OnExportToFolder repeats the same lambda inline. OnPreviewOnline in the editor does its own thing: it calls ShellOpenOrReport and then minimises app->m_pMainWnd straight away, whatever the outcome. The helper is a public member of the app class, so the document and editor code can reach it only through the app object. Keeping it public on CDesignerApp would still tie callers to the app object. A free function next to ShellOpen in the shell helpers, taking the target and a QWidget*, serves all three places. Then the app member, its declaration and the QPointer includes in the app and document files can go.

Edge cases: AfxGetApp() may return null, and m_pMainWnd may be null, so the preview passes nullptr in that case. The QPointer then just never minimises. The window can also be destroyed before the asynchronous callback runs, which is what the QPointer guards against. ShellOpen's return value is passed through. A test should check that a failed open leaves the window unminimised, that a successful one minimises it, and that a null window does not crash.